When I type a folder at the terminal's folder prompt, "~" is probably not expanded, so "~/out" doesn't mean my home folder. A folder that doesn't exist yet also seems to be accepted as-is, and the script output then fails later. I want "~" and "~/…" to resolve against HOME. A missing folder should be named and I should be asked whether to create it (y/N), including nested parents. Declining should create nothing and ask for the folder again. For -o, the script command should take --mkdir and say clearly when the folder is missing.

The folder dialog test pins down today's behaviour. It accepts a typed path as an answer, and an empty line or a lone newline falls back to the offered "/last". End of input cancels. Nothing is written to out. One case types "/typed" and expects "/typed" back. That path doesn't exist, so once missing folders trigger a question, that case would stop at the prompt. I'm changing it to "/", which always exists, so it keeps testing plain acceptance of a typed answer.

For the new behaviour I want a separate test with its own temporary home, named from the pid via getpid so parallel runs don't collide. It is removed at the end. HOME is set on the shell with SetEnv rather than in the process environment, so the test never touches the real home. Three cases cover the behaviour. A bare "~" resolves to home. "~/made/deeper" answered with y creates both levels and returns the full path, and the "作りますか? [y/N]" prompt appears on err. "~/not" answered with n leaves nothing on disk. The folder is named in the "はありません。" message, and the next empty line accepts "/last", so declining loops back to the question and does not cancel. Afterwards the test checks that made/deeper is a directory and that "not" does not exist.

The script command needs a matching change for -o. That path never goes through the prompt, so instead of asking it uses an explicit --mkdir flag. Without the flag, a failed run with a missing folder gets a hint to add --mkdir, or a note when the path exists but isn't a folder. Prompts stay on err so the empty-out check still holds. I still need to look at how end of input during the y/N question is handled. Cancelling seems right, consistent with the existing end-of-input case.